In the turnstile file import preview, a line that is ready to send shows only the generic label for its verdict. It should instead say "Leitura nova." so users can tell a new reading apart from lines that change an existing stored reading. The wording must stay the same from parsing through judging.

Today a ready line gets its text in two places, and both use VerdictText(Verdict::Ready). The first is ParseTurnstileFile, which also sets send to true. The second is the fallback branch in JudgeLines. The other JudgeLines branch already gives a specific message built from the stored end ("(vazio)" when there is none) and the new start–end range. Next to that, the generic Ready label says little. I want ready lines to read "Leitura nova." I am not changing VerdictText itself, because it probably serves other callers, such as a legend or summary, where the general label still fits. That needs a look before I decide for sure.

Both sites have to change together. JudgeLines overwrites the text that parsing set, so if only one site changes, the line's message would differ depending on whether judging has run. A test should parse a file with an unseen reading and check that the line is Ready, has send true and has text "Leitura nova.". It should then run JudgeLines on the same line and check that the text is still "Leitura nova.". The changed-range message should stay as it is.